The recorded-output tests for the Drovik plugin leave several behaviours unpinned. Parameter changes made between audio blocks are not covered. Nothing checks which change sources are accepted or refused, whether the editor knob under the mouse switches saturation or the clipper on, or what each change does to the latency, the meter-update flag and the audio. The default preset file, the user preset list built from a folder containing odd entries, and the preset names taken from paths are not recorded either. The audio cases also record only the host latency, not the current oversampling latency. Add recordings for all of this so regressions show up, and keep the preset test quick to run.

The audio sweep records `GetLatency()` for each case but not the latency the oversampler reports at that moment. If the two ever diverge, nothing would show it. I'll record `CurrentOSLatency()` next to it in the same `Numbers` line. That changes the stored recording, so the reference for that test needs regenerating.

The bigger gap is parameter changes while audio runs. Today every test sets parameters before processing. Nothing exercises the paths where the source matters. Those are host automation, the editor with or without the mouse over a knob, preset recall, reset, and a source the plugin should refuse, such as `kDelegate`. I'll drive one seeded instance at 44100 Hz in 441-sample blocks with the editor open. Before each block I apply one step, setting `mMouseOver` and calling `Set` with the step's source. I write the step as text, then the meter-update flag from `TakeMeterUpdate()` and the current oversampling latency. After processing I record the block's per-channel sums and sums of squares, plus two sample values, the meter readings, and every parameter's mirror and value. That covers what each change leaves behind and what it does to the sound.

The step list is the part to get right, because it encodes the expected behaviour in its comments. A drive knob moved from the editor under the mouse should switch saturation on, while the same kind of change with the mouse elsewhere should not. A clip ceiling from automation should never enable the clipper, but from the knob it should. `kGUIScale` from the host should be refused because it is not automatable, and the UI should be allowed to set it. Oversampling steps through 1, 2 and back to 0 so the latency column moves. Bypass toggles, meter modes change, and `kActionResetMeters` fires. Which of these the plugin really accepts is decided elsewhere, so the recording captures whatever it does. I have to check that the first run's output matches the intent in the comments before I freeze it as reference.

The input is one long programme per channel, sliced per block, with length `kBlock * (steps + 1)` because block 0 runs before any change. Slicing uses `long` offsets into the vectors.

The preset test currently builds a fresh instance with `Make()` for every factory preset read-back and for every odd file. Making an instance is slow. I'll build `back` once and add a `ResetTo` helper that sets every parameter to its default and then applies the given overrides. That keeps each read-back independent of the previous one without the construction cost. The odd-file loop reuses `back` the same way. The recorded output should stay identical, and checking that it does also confirms `ResetTo` really restores a clean state.

Finally, a separate test covers the default preset and user folders. It saves a default with a folder and with nullptr, records the file bytes, and loads it back the same two ways. It then fills a user folder with valid presets, a subdirectory named like a preset, a hidden file, a wrong extension, a broken file and an upper-case extension. It rescans twice, adding `0.vqp` between passes so sort order and refresh show, and reads each slot's chunk into a reset instance, checking it consumes the whole chunk. Then it rescans with nullptr. Last, it records `PresetNameFromPath` on edge paths, including a bare name, a hidden file, dots in directories, multiple dots, and "/".